When the program dies of a fault such as a crash, any temporary files that AtomicFile still has open are left behind next to their targets. They are cleaned up only on SIGINT, SIGTERM or SIGHUP. The crash handler should also be able to remove them, so a fault leaves no stray temporaries.

Today the cleanup lives inside the file-local signal handler, RemoveTemporariesAndDie. It walks all kSlots entries and unlinks gSlotPath[i] for each slot whose gSlotState loads as kPublished. After that it restores SIG_DFL and re-raises the signal. The slot tables are internal to the file, so the crash handler has no way to reach them. Only the three termination signals that this file installs handlers for get the cleanup. I move the loop into a public static AtomicFile::RemoveOpenTemporaries and have the signal handler call it. That keeps one copy of the loop instead of exposing the globals or duplicating it.

The function has to stay usable from a signal handler. That means it only does atomic acquire loads and unlink, with no allocation and no locks, and the header comment states this. The header's class comment needs to mention faults. The crash handler still has to be made to call the new function, and I need to check that it runs before the process is killed. A test should publish a temporary, call the function, and check the file is gone while the target stays as it was.